When a saved table is restored, the face-down discards are dealt images from the supply, but nothing records which image ended up in which view's discard row. The restore state should keep that per view, oldest first, and write it out with the rest of the restore data. That way the dealt discards can be inspected or checked later.

Today LayRestoredTable loops over each view and takes up to DiscardCounts images from the supply. It stops early if Take returns a negative value. Each image is drawn lying back and put into its row, and only LastDiscardImage on the tile survives. The sequence per view is lost, so neither the restore state nor its written form says what the discard rows hold. I'll keep a vector of images per view in RestoreState. The dealing loop fills it. The order is oldest first because the loop pushes in deal order, right after PutDiscardInRow.

I clear each view's vector before dealing, so running the restore again replaces the list instead of adding to it. Because of the early break, a vector can hold fewer entries than DiscardCounts. I record what was actually laid, not the requested count. WriteRestore also has to write these as a nested array, one inner array per view.

A test should check three things: that each view's list matches the dealt images in order, that a restore run twice does not double the entries, and that a short supply gives a short list.